Boards that restart when their serial port opens, such as an Uno, lose whatever the app sends in the first moments after opening, because the bootloader holds the line. Colour codes sent right after connecting silently go nowhere. After opening such a port, the codes written should be kept, whole and in order, and delivered once the board is ready: when it greets, or after a fixed upper bound for a board that never greets. A board that did not restart should not be held up. Other ports should behave as today, and the UI should be able to tell when the port is waiting for its board.

Today ComPort::open() resets the output, makes an OutputNotifier on the device's readiness that calls moveOutput(), marks the port connected and emits connectionChanged(true). From then on every write() goes to the line as soon as the driver takes it, and nothing ever reads the port. On a board whose open raises DTR and restarts it, the first codes reach the bootloader rather than the firmware and vanish. No error reports this, and the stall clock sees nothing wrong because the driver did take the bytes.

A fixed delay after every open is the obvious fix, but it slows every port, including boards that never restart. I would rather ask the device whether the open may have restarted the board, through serial::Device::mayRestartBoard(), which is known only once the line settings are applied. Only for such a port would I drop unread input, send the greeting probe once and read the line. Codes written meanwhile stay in the output, held. They go on kBoardGreeting, or when serial::kLongestBoardStart has passed since the opening. A board running LatasRGB that did not restart answers the probe at once, so it costs almost nothing. If the read fails or cannot start, I leave the wait to its bound rather than failing the port.

That means the output must tell held bytes from bytes that may go. followOutput() and onStallTime() currently test whether waiting() is non-empty, and with held codes that would run the stall clock and report a timeout for bytes the line never saw. Both should look at movable() instead. bytesWaiting() keeps counting everything, held bytes included. The notifier class now also watches input, so it becomes ReadinessNotifier, and a second instance, m_inputNotifier, watches the device's inputReadiness(). The device interface gains startReading(), readSome(), inputReadiness(), stopReading(), a Read operation for errors and a Readable readiness kind. Both backends will need them.

Opening inside beginUpdate() is an edge case: the settings are not applied yet, so mayRestartBoard() is not meaningful. I will set m_startPending and start watching once configuration is written. On close, a change of port, or release(), the held codes are dropped: a board still starting would lose them anyway, and the close should not wait on them. closeDevice() returns whether the port was starting, so callers emit startingChanged(false) before connectionChanged(false). On open, startingChanged(true) comes after connectionChanged(true). The notifiers still go before the descriptor they watch.

A new isStarting() accessor and the startingChanged signal let the UI and the tests see the wait. The stall clock and the start clock both run on the scheduler, so the bound can be driven by the virtual clock in tests.

Tests on the pseudo-terminal should check several things. While the port is starting, written codes are held and arrive whole and in order right after the probe is answered with the greeting. Without a greeting they go once the bound passes. A close while starting drops them and emits the signals in order. No stall error comes for held codes. A port that cannot have restarted is never read. The pty controller needs helpers to write to the program side, answer the probe and make the slave raw.